The trace settings bindings (the kind and source for each of the 32 traces) live inside the general settings-procedure setup file instead of with the traces setup dialog they belong to. Move that binding logic to the traces dialog's own module so each setup window owns its bindings and the central fill routine stays a plain list of calls. Runtime behavior must not change.

Right now FillProcs_186 calls a local BindTraces that loops r from 1 to 32. For each trace it binds TraceKind_SetupDialogBase(r) to s.TcKind[r], and it binds TraceSource_SetupDialogBase(r) to the low byte of s.TcEnumerator[r] through LowByteAdr_ModDialogUt. The other setup dialogs already come from their own setupwin headers (hardware, paths, scaling). So I'll move this body into the traces module as BindTraces_SetupTraces, include setupwin/SetupTraces.h, and call it at the same point in the order, between BindIO and BindMisc, so nothing bound before or after moves.

The moved code must stay the same: the 1-based loop up to and including 32, and binding only the low byte of the enumerator, not the whole field. The new module will probably need access to S() and to the dialog-base helpers, which I still need to check. A test should confirm that after FillProcs_186 each of the 32 kind and source controls is bound to the same addresses as before.